A printed employee statement's net can differ from the net AVANTAGE actually paid by up to a cent. AVANTAGE books each pay row's revenues and deductions in cents, and a vacation of 4 % easily produces fractions. The statement adds the unrounded values instead. Employees should see a statement whose net matches their pay to the cent, and the demo-week test should hold to that tighter tolerance.

Right now sumsOf builds one SUM(column) query over SDERP for the employee, so the other-revenue (AUTRD) and other-deduction (AUTD) columns are added at full precision. AVANTAGE keeps one two-decimal entry line per pay row, so its WNET is the sum of rounded amounts. Rounding the total afterwards is not the same, so the statement can land a cent off. The test StatementsOfTheDemosWeekAddUpWithItsPay hides this by comparing the net against WNET with a tolerance of 0.0101.

The fix is to round each row before adding it. In SQL I could write SUM(round(...)), but the statement would then depend on how the SQL engine rounds. The rounding should instead follow AVANTAGE's own two-decimal numeric formatting, so I select the raw columns, loop over the rows, and pass each booked value through the dbf format-and-parse helpers. If formatting fails, I keep the raw value.

Only columns whose names start with the given prefixes are treated this way. Wages stay unrounded because their names start with neither prefix, and the CUMULE sums because the default prefix list is empty. One thing needs care: the prefix "AUTD" must not also catch other columns by accident, and whether any such columns exist still needs a look.

In the test, each AUTD term is rounded to two places before summing. The net check tightens to 0.005 of WNET, the same tolerance as the other three checks.